The header declaring the `TestHook` template is not laid out the way the project's formatter now lays out code. It breaks the line after each `template <...>` introducer. It should be brought into line, with no change in behaviour, so that formatting stays consistent and reformatting produces no stray diffs.

Today `TestHook` has its `template <typename Signature>` on a line of its own above `class TestHook`. Likewise, the variadic `operator()` has `template <typename... Args>` on a separate line from `decltype(auto) operator()(Args&&... args) const`. This is probably what the formatter flags when it runs over the files touched alongside the new page-directory work. It now keeps a short template introducer on the same line as the declaration it heads.

I only want to join those two pairs of lines. The comment about the test seam stays as it is. So do `Set`, `Clear`, the explicit bool conversion, and the forwarding call through `m_hook`. Nothing semantic moves, so there is no edge case to handle and no new test to write. The check is simply that everything still compiles and the existing tests that set hooks behave the same. I should also check whether other headers with the same split layout need the same treatment.